Today every port's events reach the owning thread via a separate event thread and a hand-over. That adds a thread switch and delay to each received event. The owning thread's event loop should be able to wait on the port itself and handle its events directly, on Windows as well as Linux.

Right now the Windows TVaWakeup::Wait only calls WaitForSingleObject on its own event, with INFINITE for a negative timeout. The event loop can therefore be woken only by Wake or by a timeout. To let the loop dispatch a port watch's events, it also has to wake when the watch's ReadyHandle is signalled. The header declares a second overload, Wait(timeoutMs, also), that returns whether that handle is ready. On Windows I'll implement it with WaitForMultipleObjects over the wake event and the handle, with bWaitAll set to FALSE.

The old single-argument Wait becomes Wait(timeoutMs, -1), and -1 keeps the single-handle path, so it behaves as before. One edge case matters. WaitForMultipleObjects reports only the lowest signalled index. If the wake event and the port are both signalled, the call answers "woken", and the port is only seen on the next wait, which is acceptable because its handle stays signalled. A wait failure or timeout returns false. Tests should check three things: a signalled extra handle returns true, a Wake alone returns false, and a timeout with nothing signalled returns false.